The design-data maker source has drifted from the project's formatting. Many statements run past the column limit: the `add(code(...), ...)` calls in the part-list builder, the parameter-table `t.pair(...)` calls, the submarine hull-taper expression, and the final chain of `writeRederContainer` calls. Where these long lines are wrapped at all, the breaks are uneven, so reading and reviewing this file is harder than it needs to be. I want the file brought in line with the formatting used in the rest of the tree, with exactly the same behaviour and generated output as before.

The code itself is fine, but its layout isn't. `outlineOf` computes the submarine half-beam in one very long statement. Several `PartListBuilder` methods register parts with `add(code(...), cells(...), viewFlags, classBits, placeFlags)` calls that spill well past the line limit. Some of them wrap after an argument and some do not. The same happens in `parameterTable`, where the gun scale factor and the `t.pair` calls for machine guns and torpedo mounts are wrapped unevenly and the one for submarine tubes is a single long line. The same goes for the `engines` pair array and for the closing return in `makeDesignData`, which packs four `writeRederContainer` calls onto two lines.

The cause is probably that these lines were written or edited without the formatter being run, so they never picked up the wrapping the configured style would give. Neighbouring sources have the same symptoms: case bodies on the same line as the label, one-line if/else ladders, and a figure table packed two entries per line. Treating them all in one formatting pass keeps the style consistent across the maker.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. It is tempting to also shorten these calls, for instance by hoisting the repeated `static_cast<BYTE>(g)` and `static_cast<BYTE>(n)` into locals, or splitting the `add` argument lists into named variables. That would turn a whitespace change into a logic change and make review much harder, so I leave every expression exactly as it is and change only line breaks and indentation.

A few spots deserve a second look after formatting:
- The `&&` chain in the final return must keep its operand order, since it short-circuits and stops writing containers at the first failure. Putting one call per line doesn't change that.
- The `writeShapePattern` call with the `std::span(...).subspan(...).first<kShapePatternSize>()` argument now breaks right after the open parenthesis. That is still the same call.
- In `makeDesignData`, the early `return ctx.fail(...)` after `builder.build` moves onto its own line under the `if` without braces. That is fine as a single statement.
- The grades lambda in `machinery` keeps its one-statement loop body.

I'll also check that no comment was rewrapped into something misleading.

In the same pass, the shape-pattern code, the figure-list table, the DIB reader, the part-code slot helpers and the design-screen drawing get the same treatment. None of them should change meaning either. I'll scan those for switch fallthrough or dangling-else surprises once the case bodies and if/else ladders are split across lines.

To verify, the build must still compile cleanly. The real check is that the generated game files are byte-identical before and after: hlg55.ktq, bit_pat.ktq, h_parts.ktq, s_pts.ktq, hlg_ship.ktq, hlg_para.ktq and HLG55.KTW. Comparing those outputs, plus running the formatter in check mode to confirm it now reports nothing for this file, pins down that the change is layout only.